The printouts of the national annex parameters each build their heading block (the title, with the active set's name below it, wrapped in a SHOWTABLE) by hand. The EC0 load-factor printout has its own local helper for this, the EC6 printout writes the same lines out inline, and other printouts probably repeat them too. This is duplicated formatting that can drift apart. All these headings should come from one shared place, so that every printout's heading looks the same and a format change needs only one edit.

In this file a static helper, titel, writes "#SHOWTABLE\n1 1 0\n", then the title with the set's name from NAD_Oli_SetName() on the next line, then "0 0 -1 -1\n#END_OF_TEXT\n". hochbau and bruecke both call it. The EC6 writer produces the same block with two fputs calls and an NAD_Oli_Printf in between. The block is identical in both places, but each copy is kept up to date separately, and nothing makes them stay the same.

I am putting a public NAD_Oli_Heading(file, title) next to NAD_Oli_Norm and NAD_Oli_TableHead, and declaring it in their header with a short comment. It emits the whole block in one NAD_Oli_Printf call. I could instead just make titel non-static, but that would leave a German-named local helper as the shared entry point, apart from the other NAD_Oli_ helpers. With the new function in place, titel goes away, and hochbau and bruecke call the shared one. The EC6 writer's inline lines collapse into a single call. Titles keep their leading space because callers already pass it. One thing to watch: the title now goes through the format string as a %s argument, not as a literal, so a '%' in a title stays harmless. The extra bridge header line that is printed only when ALL_PROGS == 0 stays as it is.

Other printouts that still build this heading by hand probably need converting as well. A test should compare the EC0 (Hochbau and Brückenbau) and EC6 output byte for byte against the current output, both with an active set and with an empty set name.